When the command-line "complete a walk" mode prints its result (the finished tour or the verdict text), a failed write to standard output goes unnoticed. If stdout is a closed pipe, the program can be killed by SIGPIPE without a word. If the disk is full, it still exits as though the answer was delivered. The program should instead report that standard output could not be written, in the same style as its other input refusals, and exit with the usage status. The caller must never mistake a lost answer for a delivered one.

Right now runComplete switches on verdict.answer and sends each branch through a small printLine helper that calls fprintf on stdout. Every branch then returns exitOk, exitNoTour or exitUndecided. fprintf's result is never checked, and nothing flushes, so a write error can surface only later, when stdio flushes at exit, and nobody looks at it then. On a closed pipe the default SIGPIPE action ends the process, and the exit status then reflects a signal rather than our codes.

My plan is to build the one output line first: walkText of the tour for Yes, and verdictText for the others. Then I ignore SIGPIPE so a broken pipe comes back as an error instead of killing us. Then I write the line plus a newline with writeDescriptor on STDOUT_FILENO, which we now have in the file_io module. It returns a null QString on success or a problem text. If there is a problem, I return refuseInput with a message saying standard output could not be written, and that yields exitUsage. Otherwise the answer is mapped to its status through a small answerStatus switch. I keep the Undecided fall-through to exitUndecided so an unexpected enum value still gets a status. Writing to the descriptor directly, not through stdio, means there is no buffered data to lose at exit. The Help and Version paths in main need the same treatment, so they move to writeDescriptor too.

A test should pin down three things. First, piping into a reader that closes early produces the stderr message and exitUsage rather than death by signal. Second, writing to a full device such as /dev/full is reported. Third, the normal runs keep their exitOk, exitNoTour and exitUndecided statuses and print the same text as before.